A SIGTERM that arrives as soon as "korvald start" is printed, while start-up is still running, is not reliably handled. The server should wait for its signal handler and then shut down in order: it should log the signal as "terminated", log "normal exit", and exit with status 0. A test should cover this early stop and catch it if it regresses.

The current test, TerminateSignalIsNamed, starts the server once and waits for "korvald start". It then sends SIGTERM, expects exit status 0, and checks that the output contains " - terminated\n". It does not check that the server reaches its orderly end. Because it runs only once, it can miss a race in which the signal lands during start-up, before the handler is ready or before shutdown can run in order. My plan is to make the server hold such an early stop until the handler has it, then run the normal exit path. The server side of that change needs a look in the start-up code itself.

The test should pin down exactly that window. I want SIGTERM sent right when the start line appears, because that lands it mid-start-up, and I want it repeated, here three rounds with a fresh ServerProcess each time, so a timing-dependent failure has more chances to show. Each round must exit with 0 and print both " - terminated\n" and " - normal exit\n". The round number goes into the exit-status failure message so a flaky round can be identified. I am renaming the test so the name says what it guards.